When a toolbar opens a popup built from a menu that has submenus, the submenus should appear nested in the popup. Choosing an item inside one should run that item's own command. Today jmenu_processitem only understands positions in the outer menu, so an answer for a submenu item either runs the wrong outer item or nothing at all. Nested menus need to work from toolbar popups.

Right now jmenu_processitem takes the index it is given and looks it up with item_at, which treats it as a 1-based position in the menu's own items list. A popup can only report one number back to the toolbar, and a submenu item has no position in the outer menu. Fed through item_at, its answer either lands on an unrelated outer item or falls out of range. I want the popup to answer outer items by position, as it does now, and submenu items by a large base plus the item's id. Positions stay far below that base, so jmenu_processitem can tell the two apart with a single comparison. Ids already exist on items, which makes them a better key than a path of nested positions.

For the lookup I walk the submenus recursively and skip separators. The depth is capped at 16 in case a menu ends up containing itself. Only items below the top level match, because top-level items are always answered by position. A submenu's own row is not a command, so it still returns -1. The popup builder and jpopupmenu_describe need to change too, so they nest the submenus and emit these ids. The tests should check commands run from the outer menu, from a submenu and from two levels down. They should also check that the submenu row runs nothing, that an unknown id returns -1, and that a disabled submenu entry shows greyed.